Every time an expression reads a variable, the variable's name is passed over twice: once by the scanner to find where the name ends, and again by the variable table to hash it for lookup. Names should be read once, so variable reads cost less in expressions that use many names, with no change in which values are found.

Today ScanName advances Position byte by byte through CharAt until a byte fails the NameTail test. It then takes the name as a view into Source. GetVariable receives only that view, so the table probably hashes the name again before it probes its index. The scanner already touches every byte of the name, so I will fold the hash step into that loop. The result goes into a new TokenHash member beside TokenName. ParseName already copies TokenName before NextToken overwrites it, so it must copy the hash at the same point. FindVariable gets an overload that takes the precomputed hash, and GetVariable is changed to take it instead. SetVariable keeps its current form and needs a look to make sure it hashes the same way.

The loop now reads Source.data() directly and stops at SourceLength itself, because it no longer goes through CharAt. Afterwards Position is set to end + 1, which keeps the one-based convention implied by first = Position - 2. Names longer than MaxNameLength are still refused as Invalid, and the hash computed for them is simply thrown away. Tests should check that a variable assigned and then read back still resolves. They should also cover a name that ends exactly at the end of the source, and names at MaxNameLength and one past it. The hash taken during the scan must equal the hash the table stores for the same name.